On the desktop build, the live room title field on the prepare screen lets emoji in, whether typed or pasted. There is no emoji keyboard on the desktop whose input could be refused separately. Any edit that would put an emoji into the title should be refused at the moment it is typed or pasted, leaving the field unchanged. Ordinary text, including Chinese and digits, should still go in. A test should pin this behaviour down so titles stay free of the emoji the service does not accept.

The title field on the prepare screen probably accepts whatever insertText or a paste delivers, so emoji end up in the title. Filtering at submit time would be too late and would surprise the user. The desktop has no emoji keyboard to refuse as a source. So the check has to run on each proposed change: work out the text the field would hold after the edit, and reject the whole edit if that text contains an emoji. Otherwise apply it.

It is the resulting text that matters, not just the inserted characters. A keycap combining mark typed after a digit forms an emoji only together with that digit, so inspecting "\u20E3" by itself could let it through. The range of refused code points also needs care. U+1F914 sits above the refused range here, and the test should accept it to match the existing behaviour on return. That boundary probably comes from the shared detector, which I still need to check. Pastes go through handleKeyCommand with ui::KeyCommand::Paste. They must be judged as a whole, so a pasted string with one emoji in the middle is refused entirely, not stripped.

The test opens the screen, makes liveTitleField first responder, and types a sequence of cases, checking the text after each. The cases are a face, Chinese text, the sun symbol, a digit followed by a keycap, and U+1F914. It then sets the general pasteboard and pastes a string with an emoji, which is refused, and one without, which is appended. That needs the Pasteboard header included in the test. Finally it resigns first responder.